The Excel export code pops up modal message boxes itself whenever it stops: an unsupported report style, no rows, too many columns or rows, or a bad packing letter. That ties the export to the UI and makes it hard to test or run headless. The caller should decide how, and whether, those stop messages are shown, while the interactive export keeps showing the same boxes as today.

Today n_dwr_service's of_create, of_set_col_width and of_process_work call a file-local stop() helper, which goes straight to rt::MessageBox with the title "错误" and a stop-sign icon. n_xls_subroutines_v5::of_pack does the same when it gets a bad conversion letter. So the export logic owns the UI. I'll give the service a message sink of type n_xls_message_sink, set by the caller through of_set_message_sink, plus a private of_stop that hands the title, text and StopSign icon to it. The sink may be empty, and then nothing is told. The return codes stay as they are, so callers still see -1. I'm not using a global hook, because each export gets its own handler.

The workbook needs the same treatment, and it passes its sink down to invo_sub so that of_pack's messages arrive at the same place. uf_dw_as_excel_parm then wires both objects to a function that shows the message box, which keeps the user-visible behaviour. A test should install a recording sink, check that an empty DataWindow yields -1 with "报表为空", and check that the column overflow text still carries the il_max_cols limit.